When the help viewer opens a page that holds a wide table, such as the weather/location page (weather.htm), the table runs past the right edge of the window and the user has to widen the viewer by hand to read it. The viewer should open wide enough to show the whole page, without growing beyond the screen.

Today ShowHelp opens the hidden viewer and returns the result of Display or DisplayContents straight away. The frame keeps whatever size the controller gives it, so a laid-out page wider than the html window's client area is cut off at the right. The fix belongs in ShowHelp: once the page is shown, compare the width of the html window's internal representation with its client width, and widen the frame by the difference. The width is capped at the client area of the display the frame is on, falling back to display 0 when it isn't found. If the widened frame now runs past the right edge, move it left, but never past the area's left edge. If the frame, help window, html window or cell is missing, or nothing is missing in width, leave the frame alone. Resizing after the page is laid out is simpler than trying to predict page widths beforehand.

The test in this help-book file shows weather.htm, processes pending events, finds the shown wxHtmlHelpFrame, and checks that the container cell's width fits within the html window's client width. It also checks that the frame was found at all, and that the shown page is still weather.htm. The test needs the htmlcell header.